The C++ sources under the Qt GUI are formatted inconsistently. Some short functions sit on one line while others are expanded. Some calls are wrapped well before the line would need it, while others run past the width the rest of the code keeps to. Constructor initializer lists and long return types are laid out differently from file to file. This makes diffs noisy and reviews harder. The code should be brought into the layout that the project's formatter produces, uniformly across the files, with no change in behaviour, so that future changes show only real edits.

The one-axis correction table file mixes layouts that a single formatter run would never produce. `without_negative_zero`, `delta_text`, `delete_row` and `data_rows` are written as one-line function bodies. The constructor puts `help_label` and `tableWidget` on separate initializer lines even though they would fit beside `QWidget(parent)`. Three `connect` calls for the delete, export and import buttons are split over two lines. Yet the neighbouring `sort_handler` and `reverse_handler` connects sit on one line at about the same length. The declaration of `get_table_as_vector_relative` runs past the width the rest of the file respects. The save-dialog call in `export_csv_handler` breaks straight after the opening parenthesis instead of aligning its arguments.

The cause is probably that the code was written by hand, or under different editor settings, without the formatter's output being applied consistently. The sibling files show the same symptoms: the group correction table, the main window and the axis control tab. So the fix is to apply one formatting style everywhere, not to tidy this file alone. From the target layout I can read the intended rules. Function bodies always go on their own lines, even when short. Lines stay within the project's column limit. Initializers are packed while they fit. A return type that would overflow goes on its own line before the qualified name. Continuation arguments align under the first argument after the open parenthesis.

I could fix only the lines that obviously overflow and leave the rest alone. But then the next formatter run would churn these same lines again, mixed in with someone's real change. Running the formatter over every affected file at once keeps that churn in one place and leaves later diffs clean. I want no hand tweaks on top of the tool's output, so that re-running it is idempotent.

The important edge is that nothing semantic moves. String literals must come through byte for byte, including the `tr("CSV Files (*.csv);;All Files (*)")` filter and the "Save CSV" title. The `'g', 6` formatting in `delta_text` must stay as it is, as must the `std::max(0, tableWidget->rowCount() - 1)` bound in `data_rows`. The same applies to the long messages in the group correction table, which gets wrapped but not edited. Existing comments must stay attached to the code they describe: the Delta column note above `delta_text` and the note above `cell_text` about never using exponent form. Initializer order in the constructor must still match the member declaration order, or compilers will warn. Packing those initializers together must not reorder them.

Other files need the same treatment in the same change: group correction table, main window, axis control tab, and probably others the tool touches. The aligned array of controls in `setAxisControlsEnabled` is an example. Its column alignment is recomputed, and it has to keep exactly the same entries, including the trailing comma after `one_axis_correction`. If the project has no checked-in formatter configuration that yields this layout, that still needs a look, so the result can be reproduced.

Since behaviour must not change, the existing tests should pass unchanged. The project should build without new warnings. A whitespace-insensitive comparison of old and new sources should show no token differences. The most useful guard going forward is a check that runs the formatter in dry-run mode over the sources and fails when it would change anything. That pins down that this layout is the formatter's own output and stays that way.